When the client ends a download or listing itself, either because it passed its size ceiling or because the caller cut it, the command stays open until the server sends the final reply. If that reply never comes, the command hangs for the caller's whole wait. Any later reply would also be taken for the one still owed, so the commands queued behind it cannot run correctly. Such a session should be given up after a short wait, and the command should fail with its own reason.

Other gaps need closing too:
- Callers can only tell a missing file by the reply's wording. They need the reply code, through replyCode() and fileNotFound().
- A wait cannot tell a slow transfer that keeps arriving from a silent one. bytesReceived() should make that visible.
- Very large listings are rejected too early and parse slowly.

Today endTransfer closes the data socket and marks the data side done. It then returns, both while the transfer line is out and while "TYPE" or the passive request is still on its way. It relies on the server's final reply to call finishCommand. The AwaitDataConnect case is different: nothing was sent, so nothing is owed, and it finishes at once. For the other cases, nothing limits how long we wait. A server that never answers leaves m_running set and m_cutText filled indefinitely, and the queue sits behind it. Continuing the session is not an option, because every later reply would be matched to the command still owed.

I want a single-shot QTimer, owned by the client and set to CutReplyWait. I start it at the end of endTransfer only if the command is still running and still carries cut text. That means the two cases that now return have to break, so they reach the start call. The AwaitDataConnect case keeps its return. The transferFinishedIfComplete call may already finish the command, and the m_running check covers that case. The timeout slot guards against a command that is no longer running, was aborted, or has no cut text. It then copies the text and error, clears m_cutKeepsQueue so the queue is dropped, drops the control connection and fails the command. finishCommand stops the timer, so a reply that arrives in time cannot be followed by a stale timeout. Shortening the caller's own timeout would be the wrong fix: the caller's wait covers the whole transfer, not the server's answer to a close.

For missing files, I record the code of every final (non-preliminary) reply in handleReply. While the step is AwaitTransfer, I also keep that code separately as the transfer's code. finishCommand then copies the code into m_lastReplyCode. It sets m_lastFileNotFound only for a failed Get whose transfer reply was 550 and which was not ended by us. It tests m_cutText before the member is cleared. This way a 550 to "TYPE" or to the passive request is not counted, and neither is a size-limited or timed-out download. startNextCommand resets all of these per command.

bytesReceived() needs a counter bumped in both controlReadyRead and readDataSocket. Then a caller's wait can measure silence rather than total duration.

For listings, the list parser probably needs a reference time to place dates that lack a year. Asking for the current local time once per line costs a look at the system's time zone each time, and that adds up over hundreds of thousands of lines. I cache one QDateTime per listing in m_listStart, read it lazily through listStart(), and clear it when the next command starts. The entry ceiling also rises to a million, because picture directories grow far past day logs. The header documentation has to explain the give-up rule and the code-based reporting.

Tests should pin down the following. For an unanswered cut, both past the ceiling and by the caller, the download fails with its own text and error and the state drops to Unconnected. The queued cd is never started, RETR is the last command the server saw, fileNotFound() stays false, and a fresh login works. fileNotFound() must be true only for a download answered with 550, whatever the reply's wording, and false for other refusals.